When the program offers to restore unsaved work, it first reads the recovery file to see whether it can be read at all, and then opening the exercise reads and parses the same file again. That is wasted work, and the two reads need not agree: the file could be refused on the second read after passing the first. Recovery should open exactly the exercise it has already read and checked. Opening an exercise from a path must keep its current behaviour, and refusals must still give the same reason and status message.

Today `View::OpenExercise(path, error)` does everything in one body. It reads the file with `ReadExerciseFile`, opens the records with `OpenExerciseRecords`, and then copies settings, fingerprints, the files read with the seismograms, trials and kept work out of the parsed `Exercise`. A local lambda `refuse` captures the file name and `error`. It sets the reason and the status message "The exercise %1 was not opened: %2" and returns false. The function uses it both when the read fails and when no seismogram can be opened.

The recovery path in `TSDIDecFrame::OfferRecovery` calls `ReadExerciseFile` on the recovery file. If that fails, it removes the file and reports why. Otherwise it calls `view_->OpenExercise(path, &why)`, which parses the same file a second time. So the check and the open are not guaranteed to see the same content. A failure on the second read would go through the "could not be restored" branch, not the "could not be read, removed" one. The fix is to let the caller hand over the `Exercise` it already holds.

I'll split the function in two. One overload keeps the path signature: it reads the file, refuses on a read error, and otherwise delegates. The new public overload takes `const Exercise&` plus the path. The path is still needed because the file name goes into the message and `ResolvedSeismogramPath` resolves stored relative paths against it. It is also passed to `OpenExerciseRecords` and `KeptWorkOf`. Both overloads need the refusal, so the lambda can't stay local to one of them. I'll make it a private member, `RefuseExercise(path, reason, error)`, which builds the file name itself and returns false. The body otherwise changes only mechanically, from `exercise->` and `*exercise` to `exercise.`. Its order stays the same: refuse before `CloseEvent()` when no records open, so a refused exercise still leaves the student's open event untouched. The header gets the overload, with `error` defaulting to nullptr like the existing one, and documents that relative paths are taken from the folder of `path`.

I could have had `OfferRecovery` skip its own read and rely on the error from `OpenExercise`. But the recovery code treats "unreadable, remove it" differently from "readable but its seismograms are missing, keep it". So it needs the parse result separately. Passing the parsed object keeps that distinction and removes the second read.

Edge cases: `error` may be null, and `RefuseExercise` guards that exactly as the lambda did. The message must still name only the file name, not the full path. When the exercise is handed over, the path should still be the file it came from, or relative seismogram paths resolve in the wrong folder. `OfferRecovery` needs to hold the `std::optional<Exercise>` and pass `*exercise`. It sets `restoring_` around the call as before.

Tests should pin down three things. First, opening by path and opening a pre-read `Exercise` with the same path give the same event, trials, settings and kept work. Second, an unreadable file through the path overload still fills `error` with the reader's reason and sets the status message. Third, an exercise whose seismograms all fail to open is refused through either overload, with `error` naming the left-out files, and leaves the current event and settings unchanged. A recovery test could check that a readable recovery file is read only once and restored from that reading.